After adjusting a project, the tolerance check should also test the adjustment's error ellipses, without the user having to produce the ellipse file in a separate step. The tests that check only the positional tolerance of the sample project must keep checking exactly that, unaffected by the ellipse file being present.

Right now the first tolcheck test adjusts the sample, answers a single empty line, and expects the run to end with "END OF GPS POSITIONAL TOLERANCE ANALYIS". The ellipse test runs tolcheck once to capture the positional PT.VEC as its baseline before it looks at the ellipses. Both assume that after AdjustSample the project holds no ELLIPSE.VEC. When the adjustment starts leaving that file behind, tolcheck will probably go on to the ellipse test. The last line will then differ, may ask for more answers, and may change what lands in PT.VEC.

I don't want to give these tests more answers or loosen their expectations. What they mean to pin down is the positional test on its own. So right after a successful adjustment I delete ELLIPSE.VEC with std::filesystem::remove, which needs the filesystem header, and leave a short comment saying why. The second test still has to check the ellipse part itself, so it probably needs a look to make sure its later ellipse run uses the ellipse file it expects.